When a picture that cannot be read is added to the frame list, nothing says so. It is added like any other file. Selecting it leaves the preview still showing the picture selected before it. The trouble only appears later, when making the animation fails. The user should be told at add time which pictures were taken in but cannot be read, and why. Those entries should stand out in the list and show an empty preview. Making an animation should be refused while any of them remain, naming them and selecting the first, so the user can remove or mend them.

At present AddChosenPaths appends every still picture as a frame without looking inside the file. The only report is ReportSkippedFiles, which lists files that were never added, up to twelve lines followed by "... and N more". DrawPreview hands the current frame's path to preview->DrawPicture and ignores whether it worked. For a broken file the panel therefore keeps the previous picture, which is misleading. MakeAnimation checks only that the list isn't empty before it asks for a target file. A broken frame therefore isn't caught until encoding.

I want to check the still pictures at add time. I collect them in a vector of ImageEntry as they are appended. After the loop, and only if the add wasn't cancelled, I run the check under the same QProgressDialog, because the check may take a while on a large batch. The checking itself (CheckPicturesUnder, CheckPicture, UnusableReason, UnusableWord) lives in a separate UnusablePictures header. MarkUnusablePictures turns its results into marks on the list view and into "path: reason" lines. A null optional means the entry wasn't checked, so I leave it alone. A usable result clears any stale mark for that path. This has to happen before AppendItems, so that the new rows' thumbnail requests already see the mark and show the word instead of whatever the desktop's reader makes of the file.

I could have refused to add unreadable files at all, joining the existing skipped list. I don't, because the user may mend the file on disk while it sits in the list, and keeping its position matters for an ordered animation. So they stay in, marked. The report then becomes one message with two sections, and I pull the twelve-line truncation into ListedLines so both sections share it. ListedLines sits in an anonymous namespace, so it uses QCoreApplication::translate with the "CLoomwickDlg" context to keep the existing "... and %1 more" translation. The new strings go under "CUnusablePictures". The call now fires when either list is non-empty, and the header keeps a default empty list for other callers.

Before a make, RefuseUnusablePictures collects the marked entries and checks them again. A file may have been mended, or broken, since it was added, and a stale mark shouldn't block a good file. Mended ones get cleared. Any that remain are listed in a warning, the first of them is selected and shown with ShowSelection, and the preview is redrawn. I only recheck what is marked, not the whole list. That keeps the make fast, but it means a file broken after it was added unmarked still slips through to encoding. I accept that for now.

DrawPreview now clears the panel when the path is marked unusable. It also clears the panel when DrawPicture fails and the frame isn't a clip, because a clip's frame may legitimately fail the still-picture draw and I don't want to blank it. This assumes DrawPicture returns bool and the panel has Clear, which still needs a look. Paths go through DisplayPath everywhere, so the keys in the view's hash match between marking, clearing and lookup.

Tests should pin down several things. Adding a mix of good and broken stills keeps them all in order, marks only the broken ones, and reports them in the second section. A cancelled add marks nothing. Selecting a marked entry leaves the preview empty rather than stale. MakeAnimation returns 0 with the first bad entry selected. Mending the file before a make clears the mark and lets the make proceed.